The import converts sources into a play folder's scene, but nothing can direct it beyond placement and scale. A recipe that is edited and rebuilt needs to set, per source, the root null's own motion, whether the source's animation repeats as a whole, and double-sided surfaces. For a new scene it also needs to pick which camera is used or give camera keys, set the frame range, and put a coloured room around the scene. The conversion must also report back the root names, scales and camera it chose, so a recipe can be written from a plain import.

Today ConvertOptions carries only the sources and a few folder-wide switches such as `logo`. Each SourceInput has a place and an optional scale. Conversion reports counts, the frame range, renames and notes. The root null of each source gets one still key at `at`. The camera is the first source's own, or else a framing view. The range runs to the end of the longest animation. Nothing here lets a caller override any of that. Nothing tells the caller which root names or scales were used either, so a recipe written after an import cannot restate them.

I want to keep SourceInput as the description of what was read. A separate per-source record, SourceDirection, will hold what a recipe directs. ConvertOptions gets a `directions` vector in source order, where empty means nothing is directed, so zor-import's output stays as it is. Sources beyond the vector's length get the defaults. The root motion is a write::LwsMotion, so the header needs scene_writer.h. The backdrop colour is three bytes, so it needs cstdint. For the camera, `cameraFrom` (a source index) and `camera` (explicit keys) are both optional. The fallback stays the first source's camera, then the framing view. `range` and `backdrop` apply only to a new scene. `scaleOption` lets scale messages name the recipe's key instead of "--scale".

On the output side, Conversion gains `roots`, `scales`, `cameraSource` (-1 for none) and `cameraStart`. The recipe writer can then record exactly what the import decided. The camera start is heading, pitch and bank plus position from the first key. It only makes sense for a new scene.

The edge cases need care. Looping a motion with fewer than two keys should leave it alone. A motion that ends early needs a hold key at the longest end so all motions restart together. Root names must be unique among themselves, but they may share an object's name. A `cameraFrom` index outside the sources probably needs rejecting, and I need to check where that happens. Tests should pin down that an undirected conversion is unchanged. They should also cover the repeat and hold-key behaviour, unique root names, the reported scales and camera source, and that `cameraStart` stays zero when adding to an existing scene.